Files that no signature recognises but that hold a readable notice or name still get the unknown-filetype hex dump. Examples are a stored-only ARC whose first member name starts the file, or bytes with an embedded copyright notice. They should be reported as binary with that text, in both German and English. They should no longer count as unknown files.

The program now gives an unknown-filetype dump for files that carry readable text. The stored-first-member ARC case in this lister test file is one: today it expects " -- Unbek.Dateiart: ..." with the hex of 1A 02 and the first seven bytes of "tiny.txt", and a trailing 1, which is probably the exit code. Other tests, for PIF, ZOO, ID3 and the signature rows, show the same thing. The notice search only happens with -r, and it still ends as "Unbek.Dateiart". I want the COM row to search every file that reaches it for a notice, with or without -r. When it finds one, it should claim the file as " Binär - \"text\"", which gives exit 0 and no unknown count. When a notice word has only text before it in its block, or the text has no blank, the hex dump should stay as it is.

In this test file the ArcFirstMemberStored case now expects " Binär - \"tiny.txt\"", the member name at the start, with no exit code of 1. The EnglishOf table needs " Binär -" mapped to " Binary -" so the English runs match. The sibling test helpers get the same mapping. Tests should fix this output for stored ARCs, and check that non-stored ARCs keep their archive summary. PGP fixtures that would otherwise contain taking text need to be adjusted.